The account store has no way to produce a ranking list of players, only a single player's place via Rank. It also cannot write a hand's end results for several players together, so a failure partway could leave some players updated and others not. Ranking lists need to be served, and a hand's scoring should be stored all-or-nothing.

Today the store answers Rank(uid) with one player's place among players who have at least one game, ordered by points, then level, then user id. There is no way to list those players. I want a RankingRows(limit) that returns up to limit rows, each holding the uid, name, level, points, wins, losses and draws. It uses the same ordering and the same "at least one game" filter, so the list agrees with Rank. The query pivots the game_data codes dw, jf, wi, lo and dr per uid and joins to accounts. A player with no rows for a code gets zero for it, not a missing value. The prepared-statement wrapper moves to its own header so other code can use it.

At a hand's end the server writes points, level, challenge counters, wins, losses and draws for every seated player. Separate writes per item could leave a table half-scored. So SetGameDataItems takes the whole batch and wraps it in one transaction, rolling back on any failure. Tests should pin that a failing write leaves nothing changed, and that ranking order, the zero-games exclusion and the limit all hold.